The emulator's speed option accepts only one baud rate for the whole line. When several device addresses are emulated on one bus, each device may run at a different speed, and today there is no way to say so. Users want to give either one speed for the line or one speed per device, listed in the same order as the addresses. Malformed or mismatched lists should be refused with a reason.

ParseOptions fills EmuOptions, and speed is a single integer for the line. Addresses can already be given as a comma-separated list, so the natural form is the same for --speed. A single value keeps today's meaning, with o.speed set and the per-device list left empty. A list goes into a vector of ints, o.speeds, and o.speed is set to 0 so that nothing downstream reads a stale line speed. I keep the two fields separate instead of always filling a vector, because one line-wide speed is still the common case and callers probably expect it as a plain integer.

Edge cases. A list entry that is not a number, such as "9600,x", must fail. A list whose length differs from the number of addresses, such as three speeds for two addresses, must fail too. Because the options can appear in either order, the count check has to run after all arguments are parsed. I also need to make sure that parsing into an EmuOptions that was already used resets the other field. The test pins this down by reusing one options object for both parses. The code that consumes speed, and probably the engine or line setup, still needs a look so that it uses the per-device speeds.